On form 937, the debt columns and the tabs of amended concepts do nothing today. HabDeuda, HabDeuda_2019, HabLoteria, HabHipicos, BorraCas and the tab enable and disable procedures are empty stubs. Nothing disables a debt column or a box, and the horizontal scroll over the debt columns does not move anything. A user who amends a declaration cannot see or edit the right debt columns, and cannot reach the right pages for the amended concepts. The form needs this behaviour for both the earlier period layout and the layout from 201910, and scrolling has to bring the matching columns into view.

Right now the header declares HabDeuda, HabDeuda_2019, HabLoteria, HabHipicos, BorraCas, HabilitoTabs, DeshabilitoTabs, HabilitoTabs_2019 and DeshabilitoTabs_2019 under the procedures that later work completes. Their bodies are empty in pendientes.cpp. The form calls them where it is wired, but nothing happens. There are no counterparts to disable a debt column or a box, nothing reports the debt state, and nothing handles the scroll bar's change.

I plan to give this concern its own source unit, formdeuda.cpp, like the existing split across frm937.cpp, formload.cpp and the others. I will also update the class comment that lists those units. Most of the logic will be plain state kept apart from the widgets. The header will include amendedtabs.h and debtpaging.h, which provide EstadoPestanas, MarcasConcepto and VistaDeuda. The form will only read and apply that state through leePestanas, aplicaPestanas, valoresConcepto and muestraColumnas. I prefer this to working directly on the QTabWidget and frame children inside each handler, because the decisions can then be tested without building the dialog. Each Hab procedure will get a matching Des: DesDeuda, DesDeuda_2019, DesLoteria and DesHipicos, plus Habcasilla and Descasilla for single boxes. I will add EstadoDeuda as well.

Paging has two layouts. Arregla(a, b, c) puts three columns of the earlier order into the three places of fraDeudas. Arregla2019(a) takes a scroll position in the order from 201910. hsDeuda_Change must also run while the thumb is dragged, not only when it is released, so conectaDeuda has to connect both signals. ajustaDeuda sets the scroll range for the period's regime. Edge cases are the range ends, where the last position must not run past the columns, and a switch of period between regimes, which must reset the range and the position.

I need to remove the stubs from pendientes.cpp and trim its header comment, or the symbols will be defined twice. Tests should fix the mapping from scroll position to columns at both ends for each regime. They should check that the Hab and Des procedures change only their own flags, and that enabling and then disabling the tabs returns the pages to their earlier state.